When one document is printed after another, the second print fails or loses its VAT section. The reason is that the template print closes DBDoklDPH at its end. Template expressions also ignore the data module's regional settings for decimal separator, date and time. Repeated prints should work, and all output should follow the configured regional format.

Right now PrintCurrentDocument builds TiskDokladu from tabulky, konfigurace and the packaging section only. The template expressions therefore never see fs, even though the fixed-layout printouts already format with it. I want to give TiskDokladu the formats derived from fs, so the decimal separator, STRDATE's short date and STRTIME's long time match the rest of the printout. TiskDokladu's constructor then has to accept them, and its construction elsewhere probably needs a look.

The second problem is DBDoklDPH. A template print closes that table when it finishes. On the next call, NastavitFiltrDokladu and the addendum read DBDoklDPH while it is closed. I could stop the template print from closing it, but other code may rely on that close. Opening the table here when isOpen() is false is the narrower fix, and I'll update the header comment to match. A test should print two documents in sequence and check that the second one still has its VAT rows, and that template numbers and dates follow a non-default FormatSettings.